Shelling a wall whose faces have holes, such as a row of windows between narrow mullions, can leave an open shell. The face's plane comes out facing inwards, so the face moves the wrong way and is dropped as turned. Holed facets need a plane that faces the way their outline and holes actually face.

Today PlaneOfPolygon takes the area vector of pts[0..n-1] as a single closed polygon. When a holed facet's corners are gathered as one chain, the jumps from the outline to each hole and back add area of their own. With several windows and thin mullions, that extra area can outweigh the face's real area and flip the normal. The shell then moves that face the wrong way. I want a routine in G3Math that closes each contour on itself, sums the contours' area vectors and puts the plane through the centroid of all the points. Holes run against the outline, so they subtract. PlaneOfPolygon becomes the single-contour case, starting at 0.

For one contour I assign the part directly instead of adding it to zero, so a -0 keeps its sign and the polygon plane is bit-for-bit unchanged. A contour with bad bounds or no points is skipped. Null starts or a count below 1 give a zero plane and false. Callers also change: G3Facet gets a ContoursPlane that walks the contours and records where each one starts. The shell code then takes per-facet planes indexed by id. The wall test should add rows of windows and check that the shell is closed and has the expected volume.